The editor-hosting end-to-end test checks that two instances showing their editors allocate and free nothing. It never checks an audio thread's very first calls while an editor is open. A host's real audio thread may never have called the plug-in before, and allocations there would go unnoticed today.

In TwoInstancesOpenTheirEditorsAndSendNothing, the test opens editors on two instances and runs a real-time thread that has to send nothing. It then checks that both editors are shown and closes them. The allocation tests elsewhere are being moved onto fresh threads, so they also count allocator calls made by the dynamic loader. This case sits apart from those: the first audio calls are never counted while an editor is up, and that is where a window toolkit or lazy per-thread state could add allocations on first use.

I want to reuse the shared test::CountFirstAudioCalls helper on a.Effect() rather than hand-write a fresh-thread watch here. It reports each routine with its allocation and release counts, so I can expect zero for both and name the routine in each failure message. The check goes after EditorsShown and before EditClose, so it runs while the editor is still open.